When no printer is installed, printing a graph has nowhere to go, so users cannot get a page out. Without a printer, a print job should instead write a PDF file. The file should be named after the job title, saved in the current (project) folder, and offered in the print dialog so the user can change it. Machines that have a printer should behave as they do today.

Today printPage builds a high-resolution landscape QPrinter, sets the document name and opens QPrintDialog straight away. With no printer installed (printerInstalled() is false, because QPrinterInfo::availablePrinters() is empty), the dialog has no real target. I will add a step before the dialog that returns early when a printer exists. Otherwise it switches the printer to PdfFormat and, only if no output file is set yet, sets one. The name comes from the trimmed jobTitle, falling back to "TARNEL" when the title is blank. Characters that are illegal in file names, including "/" from captions like "ASD/LRFD", become "-". The file goes in QDir::current().

I will make this a free function declared in the header, not code inside printPage, so that other print paths such as page setup can probably share it. That still needs a check. The header comment on printPage should also mention the PDF fallback. A test should turn printers off and check that Print and Page Setup stay enabled and that page margins still apply. It should also check that the dialog is offered PdfFormat with the sanitized name in the current folder, and that a file the user picks is honoured.